The font tests cover the font dialog's list well enough but are spread over a fixture and four small tests that repeat setup. Nothing checks which font the screen uses at start: the configured default should be kept whenever it is installed and replaced only when it is missing. I want that choice pinned down by a table of cases that is easy to extend. I also want the folder and list tests folded into fewer, denser tests, with a short note at the top of the file saying what it covers.

Today the file has a fixture, FontListTest. Its SetUp skips when the DejaVu fonts are missing and creates a folder tree under a temporary home. One test copies fonts in with different letter cases, adds a duplicate family, a .otf, a text file whose name contains ".ttf", and two links, then checks the list and the single FreeType message. A second test builds another tree to check several folders plus a missing one. Two plain tests cover GetFontList_Insert ordering and FontListContainsIgnoringCase. None of them covers how the screen font is chosen at start, and that is the real gap. The rest is mostly layout.

For the screen font I want a table, not a row of hand-written expectations. The rule is short: keep the default unless it is missing. The interesting inputs are the combinations of which fonts are installed, so each row of tests/data/screen_fonts.tsv gives the wanted font, a comma-separated list of installed families, and the expected pick, read through testenv::CaseRows. PickScreenFont takes a predicate instead of scanning disks, so the test can fake the installed set. I wrap the list in commas and search for ",name," so that "DejaVu Sans" does not match inside "DejaVu Sans Mono". The failure message prints the wanted font and the installed list, which is all I need to find a failing row.

I could keep the fixture, but one setup that serves two calls is simpler. I build both trees in one test: fonts/ with its subfolders, and other/ holding the mono copy as m.ttf. The first call reads only the fonts root. It must return the empty entry, DejaVu Sans and DejaVu Serif. The upper-case .TTF counts, the bold face is the same family, and the .otf and both links are skipped. I tighten the error check from "contains" to "starts with" the message for notes.ttf.txt, using rfind at position 0. Together with the check for exactly one newline, that already rules out any message about readme.txt, so its separate check can go.

For the second call I delete notes.ttf.txt first, so that no message is expected at all. The call then lists a missing folder, fonts/sub and other/ with its trailing slash. The sub folder still holds lower.ttf (Sans), deeper/serif.ttf and the loop link back to the root. The expected list is Sans, Sans Mono and Serif, and stderr must be empty. That pins down four things: a missing folder is silent, a folder link is not followed, a trailing slash is harmless, and families from several folders merge in byte order. I start capturing stderr before the remove and the call, so nothing from the first part leaks in.

The insert and case-insensitive checks go into the same test as the screen font. They are all pure functions on string lists and need neither DejaVu nor a temporary home, so they still run where the fonts are missing. A Strings alias shortens the many vector literals, and I need <algorithm> for std::count and the screen_font header for PickScreenFont.

The TSV file has to exist with rows that cover the default present, the default missing with a fallback present, and probably neither present. Its exact expectations depend on PickScreenFont's fallback order, which I still need to check. The other test helpers are being slimmed in the same spirit, so I follow their style: a header comment that says what the file covers.